When a host sets an on/off switch parameter to a value in between, such as 0.67, the plugin stores that value and reports it back. After a saved state holding 1 is restored, the host can still read 0.67. A switch should only ever report 0 or 1, so that hosts, automation and restored sessions all agree on its state.

Right now the parameter layout builds each bool spec as a plain juce::AudioParameterBool. That class keeps whatever normalised value the host writes and returns it from getValue, even though get() already treats it as on or off. The state-restore path compares the stored value against the current one after rounding. So a stored 1 against a live 0.67 looks like no change and is skipped, and the host keeps reading 0.67. I could clamp on every path that sets the value, or change the restore comparison. Overriding getValue so it returns exactly 1 or 0 from get() is narrower, and every reader sees the snapped value.

I'll add a small final subclass that inherits the constructors and swap it into the layout's bool branch. The id, name, default and attributes stay the same. A test should set a switch to 0.67, check that getValue reads 1, then restore a state and check the value. Anything that reads the raw atomic, like the mirror's switchOn on raw values, still probably sees 0.67 and needs its own threshold.